Leftovers from killed writers are only cleaned up one database at a time, and only the temporaries a compaction makes. Restores, staging folders and new databases still being built under a temporary name stay behind, often in folders nobody checks. Each run that holds the installation should clear the known temporary names in a folder, without touching anything another live writer holds. Separately, a write that must survive a crash needs a way to be made durable for one file immediately.

Today `removeCompactionLeftovers` takes one database path. It removes the temporaries a rewrite made for that file (its name, the `.VqmNew-` mark and six system-picked characters), their journals, and a lock file of ours whose process is gone. It does this only while nobody holds the file. That misses every other temporary this program writes: restore copies, the `VqBack-`-style staging folders, and databases still being created under a temporary name. Those are only found by looking through a folder, not from one database's name.

So I am splitting the job in two. `removeLeftovers(folder)` sweeps a folder for every temporary name that os/temporaries.h defines, each with its journal and lock file, and never touches a file of another name. `removeLeftLockFile(path)` handles the lock file beside a real database, which is not a temporary. A temporary has to stay in two cases. One is when another program holds the file it was written for. The other is when a live engine has the temporary itself open, for example a database being built under a `.VqmNew-` name, which holds its own lock file. A private `openElsewhere` answers the first case: the file counts as held when its lock file was made by a live process other than this one. A link named like a staging folder must stay where it is, never followed. Callers should sweep only while holding the instance lock.

`Database::commit()` makes one file's pending writes durable at once and leaves the other files on their intervals. Inside `transaction()` it saves nothing before the transaction ends.

The tests should pin down four things: exactly which names go, a held or still-building temporary stays, a linked folder survives, and a lock file of our own live pid is kept.